Reading a pasteboard row's deflated JSON currently needs the whole compressed value in memory as one QByteArray. For very large values that is too much to hold at once. The importer should instead be able to inflate and parse the compressed data while it is still being read.

Today InflatingSource takes a single QByteArray. Its constructor points the z_stream's next_in at that array once, so the whole compressed value has to be in memory before any inflation starts. I want the inflate loop to pull input only when avail_in reaches zero. To do that, the header gets a chunk-supplying callable. It returns an optional view: an empty view means the input has ended, and nothing means a read failure, which I treat as damaged. After the input ends, takeInput still has to report success, because inflate may still hold output that needs to come out. Each chunk only has to stay valid until the next one is requested, which fits how inflate consumes input.

The existing QByteArray overload stays, and it becomes a wrapper. It hands out the whole array once and then an empty view. A test should check that the chunked and whole-array paths give the same result when chunks split at odd boundaries. It should also check that a failed read yields nothing, and that the byte limit still applies.

For the cut-text path, fromCutText should take its QString by value and truncate it in place, so a maximal text is not copied. Its caller in makeDraft moves the text in.